Pictures whose width makes the graphics device pad each texture row to a longer pitch can come out with rows out of place: shifted, sheared or mixed with padding bytes. This can happen whenever pixels are copied in or out of such a surface. The affected paths are copying a frame into an image, loading a picture, writing and reading through a lock, reading single pixels, saving to BMP or PNG, grabbing the screen, and saving a screenshot of an odd-width screen. Every one of these paths should keep each row exactly where it belongs, whatever the width. A width that needs no padding should behave as it does today.

Pixel data moves between three places: plain memory, where rows sit back to back at width times four bytes; device textures and surfaces; and files. A device texture's row pitch is the device's choice, so for many widths it is longer than width times four. Any copy that steps through rows by the width, and not by the pitch the device reports, works at widths that need no padding and breaks at the others. It goes wrong only from the second row on, so a one-row test or a check of the first pixel can pass and still hide it. I don't know yet which paths step by width. Copying a frame in, the lock copy, single-pixel reads, the savers, the screen grab and the back buffer's lock copy all still need a look, and so does the GIF video upload, which fills its image row by row.

I want tests that go only through the public calls, because the bug sits at the boundary between the engine's buffers and the device. Tests of a helper could pass while a caller still passes the wrong stride. I need a pattern in which every pixel differs from every other in the picture, so that a row read at the wrong pitch cannot match by chance. Pattern puts y in the red byte and x & 0xFF in green, and mixes both into blue, with alpha forced opaque. I compare the whole image and return the mismatch count as a string, together with where the first mismatch is. A failure then tells me at once whether row 1 is already off.

For widths I take 3, 6, 13, 31 and 255, which the device pads, and 256, which it does not. That last one is the control: it must go on passing, which shows I have not broken the unpadded path. The height is 5, enough for any stride error to build up over several rows. Because x & 0xFF stays distinct up to x = 255, every one of these widths keeps distinct pixels within a row.

For each width the test checks three images. The first is filled with CopyPixelsToImage from a tightly packed buffer, the way a video frame arrives. The second comes from LoadPicture. The third is written pixel by pixel through LockImage and WriteLockedPixel. All three are read back through a lock. For the third I also check ReadPixel at the last pixel, where the error is largest, and then save it as saved.bmp and saved.png and decode the files again. In the file check I OR in full alpha before comparing, since a BMP may not keep alpha. I also check the decoded size before counting, so a size error reads differently from a row error.

The screen gets its own fixture, OddWidthScreen, which starts the engine at 157 by 43. I draw the pattern onto the back buffer and check two things: ReadPixel at the far corner and at an interior point, and GrabImage into an image. Then I save the screen with SaveImageToFile and check the file. Last, I lock the back buffer and compare every pixel, because the screen's lock copy is a separate readback path with its own stride.

Alongside these, the video tests need the same set of widths for a GIF. There the frame lands lowest row first, so that test reads it back at row h - 1 - y. What the tests must pin down is zero mismatches for every width and every path, with the unpadded width unchanged.